The trailing comments on the fields of the settings camera-info struct are not aligned to one column the way the formatter lays them out, so the file does not pass a format check. Bring it in line with the project's formatting so format checks stay clean and reviews stay free of whitespace noise.

In stSettingCameraInfo, the comments after nConnect, nType and nLink start one column earlier than the comment after nIpv4. The quint32 type name is longer, so the formatter aligns all the trailing comments to the column that nIpv4 needs and pads the three int lines with an extra space. This goes together with formatter-driven reflows in other files: struct bodies split onto separate lines, && moved to the start of continuation lines, constructor initializers joined onto one line. It looks like one formatting pass across the project.

The fix is whitespace only. The defaults 0, 2, 3 and 0 and the comment text stay exactly as they are, so behaviour does not change. I take alignment from the formatter rather than hand-tune it, so running the tool again gives the same result. There is nothing new to test. A formatter dry-run check is what should catch a regression here.